Thin separator lines go missing. A view whose frame is thinner than one pixel, such as a half-point hairline at the bottom of a 55-point row or a 0.2-point vertical rule, probably ends up with no pixels and never shows. Any view with a nonzero size should cover at least one pixel and actually draw there. Thicker spans should still round sensibly, and a zero-size view should stay empty.

The View class turns a fractional QRectF frame into an integer widget geometry. My reading is that it rounds in a way that can leave a sub-pixel span with zero width or height. Rounding both ends of the 0.5-high line at y 54.5 would give 55 to 55, which is empty, so the hairline would vanish. Rounding the size alone behaves just as badly for 0.2. Rounding each end is right for ordinary spans: 1.5 high starting at 10 becomes 10 to 12, two pixels. So I keep end rounding and add one rule. When the frame has a nonzero extent on an axis but the rounded span comes out empty, the view keeps one pixel, starting at the floor of its origin. That puts the 54.5 line on row 54 and the 10.2 rule on column 10. A zero extent must stay zero, so the clamp applies only to sizes greater than zero.

The test needs to pin down the exact geometry for each case: the half-point row edge, the 0.2-wide rule, the 1.5 span and the zero-height frame. For every non-empty case it should also grab the white parent sheet and check that the line's top-left pixel is no longer white. That proves the line really paints and does not merely claim a pixel. Other callers that convert frames, such as scrolled superviews, probably go through the same conversion and still need a look.